Today the password is asked for before the user has decided whether to trust the server's certificate, so a secret can be typed for a server the user then refuses. A refused login gives no clue why, the next Send offers the same refused password again, and a mistyped password can end up in the keyring. A failing password command reports only its exit code. The Security dialog changes the port only when it is still 25 and does not say where the password comes from. Trusting a certificate should keep it in the profile in use without asking anything when quitting.

At the moment the job's Open asks the host for the secret as soon as the addresses check out, before the connection exists. So the prompt comes first and the certificate question second, and refusing the certificate still leaves the user having typed a password. The password command's runner throws an exception carrying only the exit code, discarding whatever the command wrote to standard error. In the Security dialog the typed password goes into RunSecrets under user@server:port straight away, tied to the port that happened to be in the field, and switching security moves the port only when it still reads 25.

The cause of the ordering problem is where the secret is fetched. Rather than add a certificate pre-check in Open, I hand the SMTP client a source it calls once the server is reached and its certificate is settled. The job clears that source, BeforeEndOfData and its own copy of the secret on every way out. The client then asks only when it actually needs to log in. The runner for the password command returns an answer carrying the secret or an error text in both languages, built from the first few stderr lines on one line, so the protocol can end on the real reason.

A refused secret needs its own path. The host is told about acceptance and refusal per server and port. A refused one is dropped from memory, and the next prompt starts with the server's reply. Only an accepted secret goes to the keyring when Remember is ticked. A password typed in the Security dialog is held as a pending typed secret for whatever server and port the next job uses, and it is tried before prompting. That way a wrong one is refused, not stored. A secret accepted earlier in the run that the server now refuses must not be replayed from memory either.

On the dialog: the port follows the security whenever it is one of the usual ports (25, 587, 465), and any other port stays the user's. Leading spaces should not defeat that. The dialog shows what the keyring really holds, looked up rather than assumed: stored, not stored yet, or no keyring. It switches to "asked once per run" when Remember is unticked and to "from the password command" when a command is set. In that case the password field and Remember grey out and a typed password is not kept. With no user, the login fields grey out too. The trusted fingerprint is shown with a button to forget it. Trusting a certificate writes the pin into the profile in use and leaves SettingsChanged false, and the close question, when it does come, offers Cancel.

Elsewhere the help tests need the Help contexts of the certificate and resume questions, and F1 inside the Security dialog's fields has to reach its section.

The tests should pin down several things. No prompt happens before the certificate question, and none for a refused certificate. The trust question carries Help, and the profile on disk holds the pin with nothing asked on quitting. A row-by-row login run against aiosmtpd checks the prompts, the last English protocol line, the arrivals and the status. That run ends with the command's stderr in both languages, and can optionally write a wire transcript with the message body left out. The port proposal table, the dialog's state texts with labels not clipped, and the oversize refusal in the interface language also need checking. Finally, a keyring case shows that only the accepted password is stored, with two prompts.